The 2022-form plan editor still names its widgets with generic designer-style names such as "Button1" to "Button6", "BitBtn1" and "Label31", and keeps the plan-state label in a member called m_label31. These names say nothing about what each control does. That makes the connect calls, the reset and show code, and the tests that look up widgets by object name hard to read and easy to get wrong. Every control in this editor should carry a name that describes its role, matching the naming used for the same controls elsewhere in the application.

Right now Plan2022Editor::buildScreen creates its buttons through makeButton with object names like "Button2" for the creation-date button, "Button6" for 前回DO, "Button4" and "Button5" for the two 定型文 buttons, "Button1" for print, "Button3" for the second sheet and "BitBtn1" for close. The label that shows 新規 or the continuation count is "Label31", and its member is m_label31. Several buttons are wired up by looking them up again with control(QStringLiteral("Button6")) and similar calls. So the string names are not cosmetic: they are how the code and the tests find these widgets.

The trouble is that nothing ties a name to its purpose. "Button4" and "Button5" are both 定型文 buttons, and only their place in the layout and the slots they are connected to tell you which one is for the goal and which is for the action. The same generic names also turn up in other dialogs with other meanings. "Button1" is print here but appears as a dialog button in the doctor-names dialog, and "BitBtn1" closes this editor but returns from the second sheet. Anyone reading a test that clicks "BitBtn1" has to go and check which dialog it is acting on.

I'll rename each control for its role: btnCreationDate, btnCopyPrevious, btnGoalPhrases, btnActionPhrases, btnPrint, btnSecondSheet, btnClose, and lblPlanState for the label. The member becomes m_planStateLabel. I'm picking the same names the other plan editor uses for the same controls, so a test helper that finds "btnCopyPrevious" or "lblPlanState" behaves the same on either form. I'm leaving field-bound controls alone, since makeEdit, makeCheck and makeCombo name them through PlanField and those names already say what they are. I also won't switch the control() lookups to direct pointers. Keeping the name-based connects for 前回DO and the phrase buttons keeps the change to a pure rename, and it still works because the lookup string now matches the new object name.

The main risk is missing a spot. If a string in a control() lookup falls out of step with its makeButton name, qobject_cast gets a null pointer, and connect fails at runtime (probably with only a warning) instead of failing the build. So the three control() calls must be changed together with their makeButton calls. m_label31 is used in resetScreen, showNewPlan and showStoredPlan, and the compiler will catch any use I miss once the header declares m_planStateLabel. Other code that looks these widgets up by the old strings still needs a look, for example elsewhere in the editor, in shared helpers, or in anything that styles widgets by object name.

Outside this file, the header declaration of m_label31 has to change. The tests that click or read these widgets by name also have to move to the new names: the 2022 tests that click "Button3" and "BitBtn1" and read "Label31", and the shared saving tests that use "Button2" and "Button6". The date-picker, doctor-names and second-sheet dialogs are being renamed in step (btnOK, btnCancel, btnAdd, btnBack and so on), so the tests that drive those dialogs must follow them too.

For tests, no new behaviour is needed. The existing cases should pass unchanged apart from the strings. Opening a stored plan still shows 初回 in lblPlanState. Clicking btnClose on an otherwise empty plan still closes without saving. Clicking btnSecondSheet still opens the second sheet. Clicking btnCopyPrevious and btnCreationDate still does what the old buttons did. Together these show that the renamed connections they exercise are still live.